Every cell written to the database currently builds a fresh parameter value, including its text, and that value is then copied into the statement's parameter slot. Over large loads this means a lot of per-cell allocation and copying. Cell values should be written straight into the existing parameter slot, reusing its text buffer, with no change to what gets written or to the error messages.

Today ParamValue classifies a cell through the SQL creator and returns a new TDacValue, usually built by FromString. The one-by-one and batch executors pass that value to SetValue, which copies it into the slot. The loader pushes each value into a vector that starts empty for every row. So each text cell allocates once for the temporary and again for the copy. I'll change it so the caller hands over the destination TDacValue and the text is assigned into it in place. That needs a SetString on TDacValue that sets the kind to String and clears the numbers and any blob but keeps the string's capacity. TParamDesc needs a ValueAt(row) that grows the rows and returns a reference; SetValue can then be written in terms of it.

On an exception the value must stay as it was. Every assignment comes after ClassifyCell returns, so a throw leaves it untouched. The conversion calls between those points probably don't throw either, but I should check. Tests should cover SetString replacing a blob, a number, a long text and null with exactly FromString's result and no blob left. They should also check that ValueAt grows ArraySize and that the value set through it reads back.